When the mouse rests on a link in a LinkView, the address that linkHovered reports can differ from the one the link's tooltip shows. It goes through URL parsing, which can rewrite it. Hovering should report the address exactly as the text writes it, in shownAddress form, and report an empty string once the mouse leaves the link.

Right now LinkView listens to QTextBrowser::highlighted, which hands over a QUrl. It emits LinkFinder::shownAddress of url.toString(QUrl::FullyDecoded). By then QUrl has already parsed the href and may have normalized it, so the result need not match what was written. The tooltip is built from the written form, and the two can drift apart. Reversing QUrl's rewriting isn't possible in general. So I'll read the raw anchor string myself. In mouseMoveEvent I'll take anchorAt at the event position, and in leaveEvent I'll clear it. Both feed a small hover helper that remembers the last address in m_hovered and emits only when it changes, so a move within one link doesn't emit again. Both overrides still call the base class so selection and link clicking keep working. linkClicked still goes through QUrl; that probably deserves a look later.

The test has to change with this. anchorAt does an exact hit test. The old probe point was the centre of a zero-width cursor rect at a character boundary, which can land on either side. I'll start the link at the beginning of the text and aim at the middle of its third character. The test should pin that the hovered address equals the tooltip's text, and that it turns empty after the mouse moves away.